Nothing stops a client from guessing AUTH passwords, because it can simply open new sessions or switch ports. I want a per-client-address limit on failed AUTH attempts, set by SmtpAuthFailLimit, that counts failures within a window of about 15 minutes. Once the limit is reached, that address's AUTH should be refused with 454 for a while, without checking credentials. The state must stay bounded in memory so that many addresses cannot grow it without limit.

Counting failures inside a session does not work, because a client just reconnects. So the count has to live in the server, keyed by the same client key that the per-client session limit now uses, and shared by every session and port. A small table behind the server's AuthBlocked and RecordAuthFailure calls keeps the policy separate from socket code. The table takes the time as a parameter instead of reading the clock itself. That is the point of the design: the window and block expiry can be tested in the protocol unit tests with fixed offsets from a single clock sample, with no sleeping. The service test then only has to show the behaviour across sessions and ports.

The unit test should pin five things. A failure exactly 15 minutes after the first one starts a new window and does not add to the old one. RecordFailure reports true only on the failure that reaches the limit. The address is still blocked shortly after 30 minutes (the block began at 16) but clear again by 32 minutes. A failure after the block, whose window has also expired, counts afresh and does not block. The table is built with a capacity of 3. After four new keys are recorded with limit 1, Size() must be 3 and the oldest key, "b", must no longer be blocked. This shows that eviction drops the oldest entry. It probably also covers the stale "a" entry being cleared, which I still need to confirm in the implementation.